In the province/city/county address picker, choosing a different province or city while the previous level is still being read can let the late reply fill the lower list with districts of the old parent. Those districts can then be saved under the new parent. Only districts belonging to the parent now chosen should be offered or saved, and the form should treat a level as not yet chosen while it is still being read.

Right now LoadDistrictLevel takes the parent key by const reference, and ProvinceChanged and CityChanged pass in the members FDistrict2 and FDistrict3. The read waits for the server, and during that wait the user can pick again. That reassigns the member, so the reference no longer points at the value the read was started with. When the reply comes in, it is copied into kbmtbl3 or kbmtbl4 and Fill runs without checking anything, so the stale districts end up shown under whichever parent is selected now. The fix has three parts. Pass the key by value. Once the reply arrives, compare it with the parent list's current data. If they differ, return false so the caller stops and leaves the table untouched, because the newer read will fill it.

The return value currently means "the read succeeded". I am changing it to mean "still current", and a failed read will still empty the table. I also need per-level counters, FReadingCities and FReadingCounties, which I increment around the read. MissingChoice then reports the dependent list as missing while its read is pending. A counter suits this better than a flag because reads can overlap. A test should change the province during a pending read and confirm that the city list reflects only the final province.